Many texts in the app never go through the translation table. The File, Game and Help menus, Open PGN, Quit, Claim Draw, Check for Updates, the whole Software Update sheet and the engine card's labels are hard-coded in English, and the card's strength badge is hard-coded in German. Someone using Dutch, French or even English sees a mixture of languages. Every one of these texts should come from the built-in table in all four languages and switch when the language changes. The table's tests must keep checking that each language treats numbers, placeholders, punctuation and product names the same way.

Today the built-in table tests assume a closed set of keys. HasTheEnglishColumnAndTheSameKeysInEveryLanguage builds the exact key list from expectedEnglish and requires every language's keys to equal it. That breaks as soon as I add rows for menus, the engine card, the update sheet, export headings and game grades. Other views are already moving to localization.text: UpdateView's availabilityText takes a LocalizationManager and calls .arg on "update_available", EngineCard reads "engine_card_name", "engine_card_elo", "elo_max" and the badge keys, and AppMenus binds "menu_file", "menu_quit", "menu_check_updates" and others. The table has to hold all of these, so the tests have to accept it.

For the key test I keep the English texts checked. Instead of an exact list I check that the listed keys appear in their listed order in the English keys, with newer rows allowed between them. Then every language must have exactly the English key list. This still catches a row missing from one language. The alternative, extending expectedEnglish with every new row, would turn that list into a copy of the whole table.

Several new texts carry values, such as the version and build in "update_available". So I add MarksTheSameValuesInEveryLanguage, which compares the sorted %N markers of each text with its English row. This catches a translation that drops or duplicates a value. Sorting allows a language to reorder the values. Because markers are digits, KeepsFiguresMarksAndEllipses would see "%1" as the number 1. I exclude a digit preceded by % from the number regex so the two checks don't overlap. The apostrophe rule is too broad for the new texts, so I narrow it to a straight quote between two word characters. That is the case where ’ is wanted, and a quotation mark at a word's edge stays allowed.

The punctuation test requires that only French puts a space before a colon. A score written "6.5 : 3.5" has a space on both sides in every language. I treat a colon with whitespace on both sides as a score separator and exempt it. The lower-case remark rule for Dutch and French has to skip texts kept exactly as English, such as export headings naming a file format. The Elo rule now follows how the matched English row spells it, not a hard-coded "ELO". French still writes "Elo". The new card label and "elo_max" may spell it differently from the slider help. I need to check that the elo regex captures each spelling the English rows use.

The sameAsEnglish map grows. Labels like "engine_card_name" and "engine_card_elo", the rapid time chips, "elo_max_strength", "engine_test_ok" in German, "menu_help" in Dutch, and the German "grade_best" legitimately match English. "elo_max" and the export headings use translated, probably meaning every other language keeps them. The product-name test becomes NamesTheProductInTheSameRowsOfEveryLanguage, since "about_credit", "menu_quit" and four update messages now say Velkor. The two given German rows, "time_unlimited" and "internal_engine", now start their parenthesised remark with a capital. The expected values must match the table's spelling.

The tests should pin down a few things. New keys exist in every language in the same order. Markers match English. Figures ignore markers. Straight apostrophes inside words are still rejected. Score colons pass outside French. Every row naming the product is listed. I still need to confirm that the new table rows satisfy ButtonLabelsFitTheirButtons, and that the views' .arg calls line up with the markers each row carries.